When the serial port won't open, the app gives no reason. A user can't tell whether they lack permission or the device is gone, so they can't fix it. The reason for the failure should be kept, both as a category and as the system's own message, so the user can be told what to do.

Right now QtSerialPort::open sets 115200 8N1 with no flow control and tries port_.open(QIODevice::ReadWrite). On failure it returns false and that is all. The caller gets a bool and has no cause to show. QSerialPort already knows the cause through error() and errorString(), so I only need to read them at the point of failure, before anything else touches the port. I'm adding a shared TransportError to the transport interface with a Kind and a text. I map PermissionError to PermissionDenied and DeviceNotFoundError to NoSuchDevice, and everything else goes to Other. The text keeps the system's wording. I could have had open return the error directly, but that would change the SerialPort interface for every caller. A stored value behind a virtual lastError() that defaults to an empty error leaves other implementations untouched.

A successful open has to clear the stored error, so stale causes don't linger. I reset it right after the open succeeds, before DTR and RTS are set. Pseudo-terminals reject those modem lines, and that must not count as an open failure. The TCP client gets the same treatment: I record errors from errorOccurred and clear them in start(). Tests should check three things: a failed open of a missing device reports NoSuchDevice with non-empty text, a following successful open reports None, and a failed modem-line call leaves the error at None.